When the station loses its link to the controller in the middle of a run, the published station state keeps showing the last line, percent, remaining time, homing state and message lists as if they were still current. Anyone watching the plant-monitoring feed cannot tell stale values from live ones. While the link is down, whatever only the controller can report should read as unknown. The run and its entry belong to the station and should stay as they are.

Today the station-state test shows that a running job publishes "run":"running", "homing":"homed" and a systemMessages array. I don't think anything separates the values the station owns from the values it only echoes from the controller, so once the link drops the publisher keeps repeating the last values it had. The fix I want is to mark controller-derived fields as not known while the link is lost. The state object then publishes null for line, percent, remaining, systemMessages and machineMessages, and "unknown" for homing. It should not clear the run or the entry, because the run is waiting for the link and has not ended. Reporting "stopped" would tell the feed something false, and it would probably spark job-history noise too.

The test I'm adding at the station level drives a real loss through the fault plan. It starts a run and waits until the state shows running and homed. Then it drops one exchange and switches to "refuse", and pumps a few times. Counting messages from before the fault means an older state cannot satisfy the check. The test finds the first state with "link":"off line" and checks homing, the five null keys, run still "running" and entry still an object. At the end it clears the faults so later tests aren't affected. The publisher-level check with the controller-known flag sits in its own test, and this one pins the behaviour end to end.